When no sound output can be opened, the player reports the same error code and bare ALSA message it uses when an open device refuses to play. Callers and users cannot tell "nothing could be opened" apart from a later device refusal. Opening failures should carry their own distinguishable code, and their text should say the output could not be opened before giving the audio system's message.

Right now the open path in AlsaSoundDevice calls close() and returns outputError(err). That gives kSoundErrorOutput ORed with the negated ALSA error masked by kOutputNumberMask, which is the same code shape as a refusal during playback. soundErrorText then returns snd_strerror's text alone. Nothing in the code or the text records that the failure happened at open time. I'll give opening its own source value, 0x30000000, inside kSoundErrorSourceMask, and document it in the header's code-layout comment. I'll also let outputError take the source as a parameter that defaults to kSoundErrorOutput, so the existing playback callers don't change. I'm not adding a flag bit inside the number field, because kOutputNumberMask already claims those bits for the ALSA number.

In soundErrorText both sources look up snd_strerror the same way. Plain output errors return the ALSA text unchanged. Open errors get the prefix "Sound output could not be opened: ". If snd_strerror returns null, the text becomes an empty string, and the open case still keeps its prefix. The player test should check that an open failure carries the new source bits and the prefixed text, and that playToEnd still returns kNothingOpen afterwards.